The low and high range selectors on the Performance MIDI tab should label each position the way the parameter's own value text does. A mirrored parameter should show the value that the position stands for. The exciter's tuning and the samplers' start are exceptions: their range positions should read as plain numbers. A position with no list item should read as empty. Every mix, analog and digital parameter should follow these rules, so a range reads the same as the parameter it limits. A test should hold all of this in place.

The performance panel is being reworked, and the way it labels a range position should live in the model, next to ParameterValueText. That way one rule covers every parameter and can be tested without Qt. I mean to have the range selectors label through one model function, RangeValueText. The simpler route would call ParameterValueText straight from the panel. That route loses the mirrored flip, and it would scatter the exceptions through widget code. With one function, the rule is written down once: use the parameter's own text, flip mirrored parameters to Max minus the position, and read trbEXCtuning, trbSMPstart and trbSPTstart as the bare position.

The test should walk the whole table: the mix parameters, every analog page and every digital effect page, gathered into one list of pointers. For each parameter it checks every position from Min to Max inclusive. It picks the plain number or the mirrored-or-direct parameter text depending on whether the control is one of the three named exceptions. Finding the exception needs std::find, so the test file needs <algorithm>. I'll use ASSERT_EQ inside the loop, with the control name and position in the message. Then one bad parameter stops the run early instead of printing thousands of failures.

Beyond the sweep, a few spot checks make the intent plain. ragCMPslope at 8 has no item and should give an empty string. trbEXCtuning at 3 should read "3" as a range position while its parameter text reads "1000 Hz". That pair shows the exception really departs from the parameter's own wording. It is not just the same text by chance.